At larger sizes of the Korean coding font, the number reader mistakes an 8 with a 4 kerned into it for a percent sign, and the digits come out as a sign. The coding terminal should read correctly at 13, 15 and 16 px, and not only at 13 px.

In hasPercentHoles, percentHoles accepts a percent sign once it finds one small hole above and left of the ink's centre and one small hole below and right of it. An 8 has two holes, one above the other. When a 4 is kerned into it, the ink box widens, so the 8's lower hole can land right of centre by more than `side`, and the test passes. A real percent sign has its rings set diagonally, and they barely overlap in x. So I reject any pair where one hole lies wholly above another and they share more than half the narrower one's width. Both percentHoles calls, the one at the plain ink level and the other, go through the same check.

Tightening the upper or lower tests would risk losing real percent signs at 11 px, where a faint ring's hole only shows at the plain level. The edge case is a % whose rings overlap in x. Requiring more than half the narrower width keeps those. The test setup now makes codingTerminal at 13, 15 and 16 px and sets a tolerance for each. The 16 px tolerance is looser because the engine reads "rw" between dashes as a syllable. Every sign still has to be kept.